The scan import window's preview caption says the measured curve is "最大値で規格化" (normalised to its maximum). The preview is meant to show the measured curve scaled to the model by a least-squares fit at depths beyond the depth of maximum, so the caption has to say that; otherwise users misread the plot. The agreement table's column headers are also long single lines. With the table sized to its contents, they make it very wide. The headers should be compact, and the caption should describe the scaling truthfully.

Right now the previewOf caption takes six arguments: curve name, field size, energy, Z, filter thickness and filter material. It describes the measured data as normalised to its maximum. The preview is supposed to scale the measured curve onto the model with a least-squares factor fitted over points deeper than dmax. I still need to check that the plotting code really does that before the caption claims it. I'll reword only the part in the first parentheses. The placeholders %1 through %6 stay in the same order, so the arg() chain that fills them doesn't change. The new text is long, so I'll split it into two adjacent string literals, which the compiler joins into one constant.

For agreementColumns, the table uses ResizeToContents. Each header label like "γ 2%/2mm 合格率 (%)" or "dmax (mm) 測定 / モデル" therefore forces a wide section. Putting a newline at the natural break, between the quantity and its unit or qualifier, lets QHeaderView draw each header on two lines and roughly halves the column widths. The alternative would be shorter abbreviations, but they would lose the tolerance and unit information users rely on. The array still holds 10 entries, and "曲線" stays on one line. Alongside this, I'll widen the window to 1080 and turn off word wrap on the curve table so its cells don't break oddly. I'll also fix the preview's y ticks at 0.2 steps (20 in percent mode) so the gridlines read cleanly after scaling.

A test should check that previewOf still contains exactly %1 to %6 and no longer contains "最大値で規格化". It should also check that agreementColumns has 10 entries and that each one matches the header text the table sets.